The C++ sources are laid out inconsistently. Some `template <class T>` headers sit on their own line and some on the function line, and wrapping and one-line bodies vary from file to file. The code should follow one consistent formatting style, with no change in behavior, so diffs stay clean and reviews focus on substance.

In this file the `putOptional` and `readOptional` helpers put `template <class T>` on a separate line. The signature of `AnalyticsEvent::buttonClick` also wraps earlier than the column limit the project seems to use elsewhere. Related files have the same drift: one-line function bodies in some places, multi-line in others, and argument lists broken at different widths. This is probably uneven formatter settings, or code that has never been run through the formatter. The fix is whitespace only. Template declarations go on one line, and parameter lists fill up to the wider limit before they break.

I'd rather run the formatter across the project than hand-edit this one file. Otherwise the duplicated helpers in the sibling files drift apart again. Nothing semantic may change: signatures, defaults and bodies stay identical. So the existing tests just need to build and pass unchanged, and no new test is needed.